When the program runs from a user install prefix such as ~/.local/bin, or from an unpacked package's usr/bin, it creates its VELT_Parameter folder right beside the binary. That puts user files in a programs folder. Parameter files should go to the user's data folder whenever the program looks installed, whether system-wide or per user.

Today DefaultParameterFolder puts VELT_Parameter beside the program unless IsSystemLocation says the program's folder is /usr, /bin, /sbin, /opt, /snap or /nix, or lies under one of them. The prefix match is exact on path components, so /usrdata does not count. The gap is per-user or relocated installs: ~/.local/bin or /tmp/unpacked/usr/bin passes the check, the folder is writable, and user files land among binaries. The common mark of such installs is a program folder named bin, so I keep the prefix list and return folder.filename() == "bin" instead of false. A writability check cannot help, because those folders are writable. Listing more paths would also never cover arbitrary prefixes.

I'm renaming the function to IsInstalledProgramFolder and moving it out of the anonymous namespace, with a declaration in the header, so it can be tested directly. The doc comment moves to the header, and the header's description of DefaultParameterFolder needs updating to refer to it. The test should pin down that /usr/bin, /usr/local/bin, /opt/velt, ~/.local/bin, an unpacked usr/bin and /bin are true. It should also pin down that a build folder, /usrdata/velt, ~/binaries and /srv/tools/velt are false, so "binaries" is not caught by a loose match.